During a batch collect, the window and terminal disagree about how many rows are answered. The status panel counts only rows fully worked, so at a hold after repeated failures it can show fewer rows than errors. Every progress display should show one consistent count of answered rows, so the panel always agrees with its own error tally.

Today the displays each count rows their own way. JobGlance in the status panel prints p.done. The terminal's ProgressLine also uses p.done. The status bar in WindowJob::RowAnswered uses p.asked + p.KeptTotal(). Only StepsOf computes the sturdier figure: the larger of asked-plus-kept and done, capped at rows. With the download on, done probably lags behind the asked pages, since a row counts as done only once its file is handled too. That is how the panel can show a row count below the error count when a failing run stops to ask the hold question.

I'll lift the expression in StepsOf into its own function, RowsAnswered(JobProgress), and declare it beside JobProgress. Then StepsOf, JobGlance, ProgressLine and the status bar all call it. That keeps the min/max guard in one place, so no caller can drift again. A test should catch the panel text at the moment the hold question appears. After five failing rows out of eleven it should start with "5/11 行 · 找到 0 · 出错 5", so the row count and the error count match.